The test HTTP server can only send well-formed responses that it builds itself. To test how the downloader copes with broken or unusual servers, it also needs to send byte-exact raw replies and to end a connection with a TCP reset instead of an orderly close. Examples are duplicate Content-Length headers, bad chunk sizes, 1xx interim responses, and a body that ends abruptly. Without this, those failure paths go untested.

At present `HttpConnection::begin` asks the server for a response and streams a file or generated body through `pump`, framing it by length, chunks, or close. Every end of a connection goes through `socket->disconnectFromHost()`, so the peer always sees a graceful FIN. The routes I want for malformed replies need two things. First, a response whose exact bytes, status line and headers included, go straight onto the wire with no framing from us. Second, a way to make the close a reset so the client sees a connection error rather than a clean end of stream. I'll give the response a `raw` byte array and a `reset` flag. When `raw` is non-empty, `begin` clears `sending`, writes it and hangs up at once. It skips the source and pump path entirely.

I'll route every close through one `hangUp` helper so that `closeAfter` and close-framed responses honour `reset` as well. To get a reset, I set `SO_LINGER` to on with a zero timeout and then `abort()`. The catch is that abort discards whatever Qt still has buffered. So before that I flush and wait up to a second for the queued bytes, otherwise the truncated body would never reach the client. The helper needs declaring in the header, and `<sys/socket.h>` ties this to POSIX, which is probably acceptable for test code. Tests should check that the reset route delivers part of the body and then fails as a network error, not as a clean finish.